The application cannot save its work as a project. When such a file is written or reopened, the text-input pane's state is lost. That state is the typed text with each character's colour, the font, the selected palette colour, and whether the text has been merged. Saving and reloading should bring the pane back exactly as it was.

The input pane's header offers piecemeal setters, such as SetStretch and SetOverlayPosition, and a pending-merge query. Nothing can capture the pane's whole state, and nothing can restore it in one go. Project saving happens in the command steps, which bundle the canvas document with the pane's state. They need two things from the pane: a snapshot, and a restore that leaves the canvas alone, because the canvas restores its own grid and text. So I am declaring InputState() const and RestoreInputState(state, text) and including base/InputState.h. The offsets, stretch and overlay position should come from the restored CCanvasText, not be stored twice.

The awkward edge cases come in the implementation. Colours are stored one per code point, and a line break takes the colour before it. Retyping the text fires edit signals, so I hold signals back and put the merge action's enabled state back afterwards. A test should round-trip text with mixed colours and line breaks, and check that the merge flag survives.